When a profile with a new password is sent and the service refuses it, or it cannot be sent because we are offline, the stored password still becomes the new one. The next sign-on then uses a password the service never accepted. The stored password should go back to the one the service knows unless the service accepts the profile. This must also hold when the window that asked has already closed.

Today TOnlineSession::SendProfile passes the caller's owner straight to m_agent.SendProfile. The reply callback only clears Refresh and syncs on acceptance. If that window goes away, the settings probably never follow the reply. Nothing ever restores the password, so a refused or unqueued profile leaves the new password stored for sign-on. I'll add an optional knownPassword parameter, defaulting to nullopt so existing callers are unchanged. When the profile can't be queued, I restore it immediately. On a refusal, I restore it only if the stored password still equals the one that was sent, so a later edit isn't clobbered.

To make the settings follow the reply regardless, the session will own the request. The handler will run only while the caller (held as a QPointer) lives, or always when no owner was given. A test should pin down three things: the offline path restores "pw" and sets Refresh; the send at sign-on is accepted and clears Refresh; and a refused send restores the password even after the owner is destroyed, without calling the handler.